When pitched houses share a batch and only some of their footprints can be simplified, the far-off drawing has to keep every house. A plain rectangular house beside one with a bay should look the same far off as it does up close: same roof triangles, same walls, nothing missing or reshaped. Only the houses that can be simplified should change at a distance.

A batched Building with pitched roofs carries a coarse roof and wall geometry on its DetailGeometry, which is used past some distance (the existing test switches between 1000 and 1700). A footprint with nothing to leave out, or a flat roof, gets no coarse variant at all when it is built alone. I am not yet sure how the coarse buffers are put together when a batch mixes the two kinds, and that path needs a look. The coarse buffers probably need to hold every drawn building: the simplified shape for those that simplify, and an unchanged copy of the near geometry for those that don't. Otherwise the plain house would vanish or deform once the coarse buffers take over.

The test should pin this down with a two-feature street: a bay house and a plain rectangle a little to the east, both hipped. Using drawnBuildings().at(1), the coarse roof must begin with exactly roofIndexCount indices that match the near roof's indices starting at firstRoofIndex, in order. The total should be that count plus 18 for the simplified bay house. The coarse walls should have wallVertexCount plus 16 vertices. Comparing indices directly checks that the plain house reuses its near triangles instead of being re-triangulated.